When writing a reading to the history database fails, the operator gets no sign of it, and readings may be lost or pile up unseen. The window should say that history writes are failing and waiting to retry, and it should put back the earlier message once writing catches up.

Right now the constructor builds the RecordLogger with the database path and the board, so the logger owns the database writes itself. The window learns nothing when a write fails. I want to split the database writing out into a HistoryWriter member that the window owns. The logger then takes the board and a reference to that writer. The writer reports a `backlogChanged(bool)` callback. That callback probably fires on a worker thread, so I send it over to the GUI thread with a queued `invokeMethod` and do not touch `messageLine` from it directly. I also declare `historyWriter` before `logger`, which makes the logger get destroyed first while the writer it refers to still exists.

`showHistoryBacklog` keeps whatever message was showing in `messageBeforeBacklog_` and swaps in the waiting text. It checks against the waiting text so that repeated true signals do not overwrite the saved message. On false it puts the saved message back only if the waiting text is still showing, so a newer message that arrived in the meantime is not clobbered. Tests should pin down that repeated true calls are idempotent, that the message is restored on recovery, and that a message changed during the backlog is left alone. The RecordLogger constructor has to change to match. The HistoryWriter's retry behaviour also still needs a look.